Closing all query windows does not reliably close them all: after the active window closes, the command can stop while other windows are still open. Shutting down the application can also go wrong, because query windows and their tabs outlive the main frame they report to and ask about. Close All should close every query window, and stop only when a window refuses to close. Exiting, with windows open or just closed, should tear everything down in an order where each window goes while its main frame still exists.

Today CloseAll loops on GetActiveQueryWindow, closing the active window until none is active or the same one comes back. The tab library may only name the next active child later, so after the first close GetActiveQueryWindow can return null and the loop ends with windows still open. A closed child is also only destroyed later, and it stays in m_queryWindows until its destructor runs, so the list does not tell me what is really still open. My fix: when CChildFrame::Destroy is called it removes itself from the main frame's list at once. CloseAll then loops while the list is not empty. It takes the active window, or the most recent one in the list when none is active. If the window is still in the list after Close, its close was refused, so I stop.

At teardown the destructor currently just clears m_pMainFrame on each child. But the wxAui child frames ask their parent frame when they are destroyed, so leaving them to the client area's cleanup is not safe. In the destructor I walk the client window's children, remove each wxAuiMDIChildFrame's page, and delete it while this frame still exists. It has to cover frames that are waiting for deletion too. For the same reason ShutDown should close documents before it destroys the main frame. OnClose should call CloseDocuments rather than Clear, probably because Clear does more than close the documents and the manager is deleted later anyway.

Tests should pin down that Close All empties the list even when no window is reported active, and that it stops when a window vetoes its close. They should also check that exit with open windows does not crash. The dialog answerer in the test helpers also needs changing, from timer polling to a modal hook, so those tests can answer prompts reliably.